The file-open dialog's type filter has no entry for ZIP archives, so art packs distributed as .zip are hidden unless the user switches to "Files(*.*)". ZIP packs are now opened by showing their first art file. They should appear under "All Recognized" and under a dedicated, clearly labelled choice, so users can find them directly.

Today kFilter is a single string literal of description/pattern pairs, each ending in a zero byte, with the literal's own trailing zero closing the list. "All Recognized" covers nfo, diz, ans, asc and the scene formats. The scene entry names XBin, BinaryText, ADF, iCEDraw, TundraDraw, PCBoard and Avatar. Nothing matches *.zip. I append *.zip to the "All Recognized" pattern and add a separate pair labelled "ZIP packs (shown from their first art)". The label tells users what to expect, since an archive opens as its first art rather than as a browsable pack.

I leave the scene-formats group alone. ZIP is a container, not an art format, so mixing it in would mislabel it. I place the new pair just before "Files(*.*)" so the catch-all stays last. While regrouping the concatenated pieces, every description and pattern must still end in its own \0 so the pairs stay aligned. A misplaced terminator would shift every later entry. Loading a ZIP and choosing its first art probably happens elsewhere and needs a look. A test should check that the filter splits into an even number of entries and that the ZIP pair sits where intended.